Several journal test fixtures each carry their own copy of the code that adds an unsaved test to the journal. Adding a test should be written once, in the shared window fixture, so that the file, startup and erase tests all stage tests the same way and cannot drift apart.

Today JournalFileTest has its own addTest(date, time, level, note). StartupTest has addUnsavedTest with hard-coded values, and the erase test inlines the same sequence. That sequence increments Nb_Tests, stages date, time, level and note in slot 0, calls Ajouter_A_Liste and enables Menu_Sauve. These are three copies of how the entry and the meter add a test. If that flow changes, one copy could be left behind. I am moving the general addTest, with its optional note, into JournalWindowTest. JournalFileTest and StartupTest then become plain aliases of it.

StartupTest's calls become addTest("2000-01-08", "11:00", "5.5"), which keeps its old values. In the erase test, I take a const reference to the journal after the call, since the test then only reads Nb_Tests. Nothing the tests assert should change. What matters is that each test still stages exactly one unsaved test, with the same data and the same enabled save item, as before.